The playback pipeline (video state, decoder threads, display) reaches straight into the full player class. It includes the player's header, calls whatever public methods it needs, and signals the play thread with bare numbers for its SDL events. That public surface is visible to every user of the player as well. Ownership of the playback object is unclear, and a few unused fields are still around. I want the pipeline to depend only on a narrow, explicit view of the player, the player's own public API to stay clean, events to have names, and the playback's lifetime to be unambiguous.

Right now `TCustomPlayer` lives in the global namespace and only forward-declares `player::TVideoState` and `player::TPlaybackOptions`. Everything the pipeline needs is public on the player: `CountPicture`, `PositionUpdate`, `PostState`, `PictureHook`, `SeekEvent`, `PictEvent`, `Display`, `OpenDisplaySurface`, `PushSDLEvent` and more. `TPlayThread` and `TEventThread` are friends on top of that. The video-state code includes the player's header and calls through `Owner->`, so the pipeline is bound to the whole player class. Any application that holds a `TFFPlayer` can also call `StepDone` or `ClearSeeking`. `PushSDLEvent` takes an int offset from `SDLEventBase()`. Callers pass 0 for allocate-picture and 3 for reopen-display, the handler compares against `base + 2` for quit, and `kPipelineEvents = 5` is kept in step with those numbers by hand.

My plan is to pull the pipeline's needs into an abstract `TPlaybackHost` in its own header, in namespace `player`, and have `TCustomPlayer` inherit from it privately. With a private base, the conversion to the interface stays inaccessible to the player's users, but the player can still hand itself to the video state as a `TPlaybackHost&`. `Open` needs an explicit `static_cast<TPlaybackHost&>(*this)` for that, which is allowed inside the class. I prefer this to keeping the friend declarations and narrowing access some other way, because the video state then holds a reference of the interface type (`Host.`), and its translation unit can drop the include of the player header. Each existing method becomes an `override`. Some getters also move to the interface: `AspectRatio`, `AudioVolume`, `Mute`, `Seeking`, `ShowAudio` and `VerticalFlip`. The player class itself moves into namespace `player`, which lets me drop the `player::` qualifiers inside it. `TFFPlayer` stays global and derives from `player::TCustomPlayer`. Any other code that names `TCustomPlayer` unqualified still needs a look.

The magic event numbers become a `TPlayerEvent` enum with a `Count` member. The registration asks SDL for `TPlayerEvent::Count` events, and an anonymous-namespace `EventType` helper maps an event onto the registered base. That removes both `SDLEventBase()` and the constant kept in sync by hand. `PushSDLEvent` keeps its contract: it returns false while SDL is not up, meaning before the play thread starts it or after it shuts it down. `QueuePicture` depends on that, because it retries in a loop until SDL is up or the queue aborts.

Ownership is the other part. `Open` currently does `new TVideoState(this, ...)`, and on failure it runs `if (is->Close()) delete is;`. Whether the object gets freed depends on a return value. I'll hold it in a `shared_ptr`, `FPlayback`, shared with the reader, and keep `FVideoState` as the lock-free raw view that is cleared first when the playback closes. The failure path then just calls `Close()`, and the local `shared_ptr` releases the object. The close path elsewhere has to follow the same order: clear `FVideoState`, then drop `FPlayback`.

The pipeline probably wrote `seek_by_bytes` directly before. That becomes `NoteSeekByBytes`, which only fills it in while it is still negative, so an explicit user setting wins. While I'm here I'll remove the dead members: `is_full_screen`, `debug_mv`, `error_recognition`, `FEventPTS` and `FEventState`. In the filter setup, the inouts left unconnected by `avfilter_graph_parse_ptr` go back into their holders instead of being freed by hand.

Tests should pin down several things. The video-state sources should build without the player header. Each named event should reach the handler that handled its old numeric offset. A failed `Open` should neither leak nor double-free the playback. `NoteSeekByBytes` should not override a configured value. Pushing an event before SDL is up should return false.